After an atomic save, two places in the code each make the rename durable by syncing the containing folder, and each has its own copy of the logic. The copies have already drifted apart in small ways. One shared, tested helper is wanted so both save paths behave the same.

In this file, File::Commit closes the temporary file, renames it over the target and then calls a local SyncFolderOf. That helper takes the folder of the path from FolderOf, uses "." when the folder is empty, opens it with O_DIRECTORY and O_CLOEXEC, and calls fsync. It returns quietly if the open fails, because the rename has already happened. Config::SaveFile has its own version. That one works out the folder by hand from the last slash, keeps "/" as the folder for a root-level path, and leaves out O_CLOEXEC. The two copies differ in small ways, which is why I want a single one.

I plan to put it in toolbox::Path as a static SyncFolderOf taking a const char*, and call it with target.c_str(). It has to keep the best-effort behaviour on open failure, and I think it should probably keep O_CLOEXEC. If FolderOf is used nowhere else after this, the include it needs may be unused, which still needs a look. Config also moves to Path(...).Exists() and String::IsWhiteSpace. Tests should cover folder resolution for "name" (gives "."), "/name" (gives "/") and "a/b/name" (gives "a/b"), and check that a missing folder is tolerated without an error.